When the cover letter cannot be read, printing fails with the wrong message: the user is told no printer was found and asked to check the cable and paper. The same happens when the print server is gone or not answering. The message also repeats once for every document in a single print command.

Some cases go wrong in other ways. If a folder or another non-file sits under the cover letter's name, it is not reported clearly. A named pipe there could hang the print.

The user should see the real cause once per print command, with the kind of thing found and a note that nothing was printed. A broken link should count as no cover letter.

Today `coverLetter()` checks `FileExists(path)` and returns no lines when that fails. Otherwise it calls `plat::sys::readText` and raises a `plat::NumberedError` with number 75 when the read fails. The engines' `PrintHeader` catch whatever the letterhead throws, abandon the job and show `noPrinterMessage(description)`. So a bad cover letter reaches the user dressed as "no printer found, check that it is connected and has paper". One engine even has a separate `NumberedError` catch that does the same as the generic one. Every document in a print command goes through its own `PrintHeader`, so the same cover-letter error pops up again for each.

The lookup itself is also too coarse. Whatever `FileExists` accepts is handed to `readText`. A folder there most likely gets only the generic "cannot read" text. A FIFO is worse: opening it for reading waits for a writer, and the print hangs. The name is probably not found when its case differs. So I look the name up with `plat::sys::findNoCase` and then `::stat` what was found. `stat` follows links. If it fails with ENOENT or ENOTDIR, I treat the name as a link leading nowhere and return no letter, as if nothing were there. Any other `stat` failure, or a regular file whose read fails, raises the "cannot read" error. For every other kind I name what is there (folder, pipe, socket, device, or "something that is not a file") without ever opening it. Every message ends with "nothing was printed", because that is now true: the header failure abandons the whole job.

To tell these failures apart from real printer errors, I throw a private `CoverLetterUnreadable` derived from `plat::NumberedError` and still numbered 75. I could test the number instead, but 75 is probably a general file error, and the type is exact. Keeping the base class means code that catches `NumberedError` still catches it. A static `failureMessage(e, description)` returns the description alone for this type and for `plat::print::PrintServerError`; anything else still gets `noPrinterMessage`. `ShevInput::PrintIska` should use it too, in the place where it now calls `noPrinterMessage`.

The abandon-then-show sequence is repeated in each engine, so it moves into a protected `tellHeaderFailure(e)`, and both engines' `PrintHeader` simply call it from a single `std::exception` catch. The once-per-command rule lives there too. For a cover-letter error I compare `plat::print::printCommand()` with a static record of the command last told. If it is nonzero and unchanged, I stay silent. A zero command (no print command running) always shows, so errors outside a command are never swallowed. The job is abandoned before any of this, including when the message is skipped.

The header comments need updating to say that `printLetterhead` raises when anything under the name cannot be read as text. `noPrinterMessage` and the new helpers need a short word too.

Tests should pin down several things:
- A missing name, or a dangling link, gives a printout with no letter.
- A folder or FIFO under the name fails with its kind named, and the FIFO case returns promptly instead of hanging.
- An unreadable regular file fails with the "cannot read" text.
- `failureMessage` leaves the printer-not-found wording off for print-server and cover-letter errors and keeps it for others.
- Two documents in one print command show a single box, and a later command shows the box again.